When a repeat body yields a value that belongs to the enclosing graph and not to the body, the refusal reports a yield shape mismatch at that index. That misleads callers. The refusal should say the yielded value is unknown and name its id, as other undefined-value refusals do.

Today `ComputeGraph::repeat` checks each yield by looking it up in `builder.shapes()`. If the lookup fails, or if the shape differs from the carried shape, it returns `YieldShape{index}`. So a yield of `ValueId{0}`, which is the graph's own carried value and is absent from the body builder, is reported as a shape fault even though its shape would match. The cause is that the absent case and the mismatch case are merged into one condition. I will split them. An absent yield returns `detail::unknown_value(yields[index])`, the same path undefined inputs already take elsewhere. `YieldShape` stays only for a real shape mismatch.

The repeat test case "graph value yielded" should then expect `UnknownValue{ValueId{0}}`. I will also add a comment there saying the shape would match, so the case clearly covers the unknown-value path and not a shape mismatch. The other fields of that case stay the same. Those are the refusal flag and the 2, 0 expectations that "RefusalsKeepOnlyTheIdsAlreadyTaken" checks for ids already taken.